The skin widgets live in the global namespace, so an application that links them can collide with its own class names. Widgets such as the tab bar and the control button also have to pull in the push-button header just to decide whether to show a keyboard focus ring. The skin classes should sit in one library namespace, and that shared focus rule should stand apart from any single widget.

Right now CCoolTabBar::focusInEvent sets m_bFocusCue from CCoolButton::FocusCueAfterFocusIn. That is a static member of the push button. Tab, Backtab and Shortcut reasons return true. ActiveWindow and Popup keep the previous state, and every other reason returns false. Because of this, the tab bar includes "coolbutton.h" only for that one helper, and CControlButton does the same. I am moving the rule into its own header, focuscue.h, as a free function inside the Pellora namespace. CCoolButton drops the static and includes the new header like the others do. I prefer this to leaving the static in place with the others still calling through CCoolButton. A rule shared by every focusable skin widget should not belong to one of them.

While I am in this file I am wrapping its whole body in namespace Pellora and dropping the section-divider comments. Other code that names CCoolTabBar has to follow, so the tab-strip header now forward-declares it inside Pellora. Code that still calls ::BitmapToRegion in the control button should qualify it with Pellora instead. Tests and dialog code should include the public pellora/ headers. The existing table test for the focus rule should now call the free function and still check all the reason cases, including ActiveWindow keeping the prior state.